A post to a site currently sends its mail to the relay before the visitor gets an answer, so a slow or unreachable relay holds up every form submission. Sites that configure delivery = background should have the mail written to the outbox first. It is then delivered afterwards, by the resident engine's sender thread or, for a CGI start, the way kept mail is delivered now. The visitor is thanked only once the mail is safely on disk. Successful background keeps should not be logged as failed deliveries, but failures to keep one must still be logged.

Today SendOrKeep reads the outbox settings for the site. If the outbox is off, it calls sender.Send(20) directly. Otherwise it first flushes earlier kept mail with DeliverKeptMail, then tries the send. Only when the send fails, the relay did not accept the data and the failure is not permanent does it call KeepMail. KeepMail takes its reason from sender.GetErrorText() and logs "Mail not delivered now (...): kept in the outbox as ...". Either way the request waits on the SMTP dialogue.

For background delivery I want a separate branch at the top of SendOrKeep, checked before outbox.Enabled, that goes to a new member, KeepForSender. That member keeps the mail first and returns false if it cannot. After that, delivery depends on the engine. When HTTP->ServesManyRequests(), the process stays resident, so I wake the outbox sender with the folder and the flush run. On a CGI start no thread outlives the request, so I call DeliverKeptMail there, exactly as a normal post flushes the outbox. I keep the write to disk ahead of the answer on purpose: thanking the visitor promises something a crash must not undo. Whether background delivery should also depend on outbox.Enabled probably needs a look in BackgroundDelivery.

KeepMail can no longer read its reason from the sender, because in the background case there is no error. I pass the reason in as a parameter and use an empty string to mean "kept by design". On success that case writes no log line, since nothing went wrong. On failure it still logs, using "background delivery" as the reason so the line is not left with empty parentheses. The foreground path passes Trim(sender.GetErrorText()), so its messages read as before.

Around this change the resident engine needs a way to stop the sender thread before a web server unloads the library; that is hooked to the last request. The SMTP sender also gains connection reuse, which the sender thread can probably use when draining several kept mails to the same relay. KeepForSender also needs its declaration and comment in the header next to SendOrKeep.

Tests should pin down five cases. With background delivery on, the mail file exists in the outbox before SendOrKeep returns true, and no "not delivered now" line is logged. A full or unwritable outbox returns false and logs the failure with "background delivery" as the reason. A non-resident start delivers the kept mail within the request. A resident start wakes the sender rather than flushing inline. The foreground path keeps its behaviour unchanged: DataAccepted counts as sent, a permanent failure is not kept, and the logged reason still comes from the relay's error text.